The replay host does not follow what the recording shows. It always connects its page, engine-started and on-idle slots. It installs a render decider once, up front, whenever any swap query appears. A library that pushes or pops deciders mid-session therefore diverges. Replay should install and remove deciders at the recorded points and wire only the slots the recording shows.

Today the host's constructor scans the recording for a host "shouldOpenGLBuffersBeSwapped" span and, if it finds one, pushes a single Decider before anything runs. It also connects the page signals, signalEngineStarted and signalOnIdle unconditionally. That misplaces the decider in time, because the library may push or pop it at specific moments. It also adds host spans the recording never had. I want pushPageRenderDecider and popPageRenderDecider to be request spans that the replay dispatches where they occur. The span-format comment in this file needs those two names added to the request row alongside init, start, stop and interrupt.

For slots, I will collect the names of host spans into a set and connect a signal only when its span name is in that set. This is simpler than guessing per signal. Related work probably belongs in the same change. Frame spans are skipped by moving past them. Tracing starts before the host is constructed when the recording opens with the busy registration. A test should pin down that a decider pushed and then popped in the recording is replayed at the same points. It should also check that a recording with no "signalOnIdle" span produces none on replay.